The main window's status bar panels can only be written through the form itself, by finding a panel label by name and setting its text. Link-layer code that wants to report progress or interface state has to go through the main form, and it has no shared place that holds the current panel text. Panel text should have one owner outside the form. Link code can then set a panel without knowing about the window, and the status bar should still show every change right away. The initial panel captions should arrive by the same route.

Right now frmMain::SetStatusPanel looks up the QLabel named Panel_N under StatusBar1 and sets its text. BuildStatusBar creates the five labels with their initial captions passed to the constructor. So the label itself is the only store for the text. Anything outside the form has to reach it through gMainForm, which ties link code to the shell. I want the link side to own the text through a status-panel module, which I'll include from link/StatusPanel.h. The form's SetStatusPanel becomes a thin forwarder to SetStatusPanelText. The form registers a hook in its constructor that writes each change into the matching Panel_N label.

I'll register the hook rather than have the module call into the form, because the dependency should point from shell to link and not the other way. The destructor has to clear the hook with an empty function before the gMainForm reset. Otherwise a late write from link code would run a lambda that captures a dead `this`. BuildStatusBar creates the labels empty and then sets each caption through SetStatusPanel. That way the module's stored text and the label agree from the start. This works only because the hook is already set in the constructor and the label has its object name before the call. The findChild guard covers a panel number that has no label.

Frmmain::StatusPanel(int) still needs a look. It probably reads the label, and it should likely read from the module, so both agree. Tests should cover three things: link-side writes reach the label, the initial captions appear, and a write after the form is destroyed does nothing.